The main window has no find/replace bar beneath the tab strip, and middle-clicking a tab does nothing. Users expect a middle click on a tab to close it, with the usual question about a modified document. They also expect an inline find bar above the editors.

Right now TabList builds a vertical layout holding just the tab bar and the stacked editors. It offers no way to slot anything between them, and it ignores mouse buttons on the tab bar beyond what QTabBar itself handles. The main window needs two things from it. First, a place for a find bar, so I add addBelowStrip, which inserts a widget at layout position 1. A hidden widget there takes no room. Second, a signal when a tab is middle-clicked. The main window connects that to m_documents->CloseTab, so the modified-document prompt stays in the document layer and TabList only reports the gesture.

I install an event filter on m_bar rather than subclassing QTabBar. That keeps the existing bar and its currentChanged wiring untouched. I eat middle presses and releases and record the tab under the press in m_middlePressed. I emit closeClicked only when the release lands on that same tab, so it behaves like a button. Cases to cover: a press on empty strip (-1), and a drag to another tab before release. Tests should confirm that neither case closes anything, that a matching press and release does close, and that left clicks still switch tabs.